Paginated layout places lines too far apart, and it leaves pages short. Each line's height now adds the font's external leading on top of its tallest ascent and descent, and one-and-a-half and double spacing multiply that padded height. A line also counts as fitting in an area only when its whole box, descenders included, lies inside the area. Together these put fewer lines on a page than expected. Line height should be ascent plus descent with no line gap. A line should fit as long as its baseline is within the area, even if its descenders reach into the bottom margin.

In EndLine I take the largest ascent, descent and externalLeading over the segments in use on the line. The natural height is ascent plus descent plus the leading, clamped at zero, and the -3 and -2 line heights are 2 times and 3/2 times that natural value. FillArea's lineFits then checks m_bottom against the area's rect bottom. Both choices make lines taller and pages shorter than wanted. The leading pads every line. The bottom test rejects a last line whose baseline still fits only because its descenders hang below the area.

I drop the leading completely instead of keeping it for natural spacing only. Single spacing then stays consistent with the 1.5× and 2× multiples, which now work from the plain h. Explicit heights of 1 or more still use m_lineHeight unchanged. The guard against a line with no ascent or descent stays as it is. With leading gone, the GetMetrics call in the segment loop is no longer needed. For fitting, I compare m_baseline with area->m_rect.bottom, still with <=. The rule that an area's first line is always stored stays in place, so an oversized first line can't stall pagination. I also rewrite the comments at both spots so they describe the new rules rather than the old word-processor reasoning.

A line exactly at the limit is one edge case: a baseline equal to the bottom fits. Descenders spilling into the margin are now expected, so anything that clips or draws the bottom margin probably needs a look. Tests should check three things. First, a font with nonzero external leading gives a line height of exactly ascent plus descent. Second, the -2 and -3 spacings give 3h/2 and 2h, using integer division. Third, a line whose baseline is at or above the area bottom but whose bottom is below it is kept in that area, and the next line goes to a new one.